In the debit editor, a user who has typed a remaining count into the count box and then closes the screen without pressing OK loses that count: the debit is stored without it. Closing should take whatever count is typed in the box, the same way OK would. An untouched box should close with nothing taken. A text that is not a valid count should be refused the same way OK refuses it, and the editor should stay open on it so the user can fix it.

Today FinishScreen in DebitEditorScreen goes straight to CloseDebitEditor. The model keeps its countBoxVisible_ flag and its countText_ text, and AcceptCount (cmd_kaisu_ok) commits a count only when OK is pressed. So the text sitting in the count box is never read when the screen closes, and a half-finished entry is lost without any warning. The account editor has the same gap with its date box and is getting a matching fix, so I want the two editors to behave alike.

I'll add KeepTypedCount to the model and have it return whether the editor may close. If the box isn't open, it returns true. If the text still equals countText_, nothing was typed since the box opened, so it hides the box, ends the sequence and returns true. In every other case it goes through AcceptCount itself, which keeps the validation and the error message in one place instead of writing a second parser. After that call, a box that is still visible means the count was refused. FinishScreen passes in the widget's text, redraws and returns false when the answer is false. The result is marked nodiscard so a caller that drops it gets a compiler warning.

The test walks through a full debit entry up to the point where the count box opens, then checks three cases. Typing "7" closes the editor and stores 7. Leaving the box untouched closes it and stores 0. Typing "x" keeps the box open with exactly one message. In that last case the test presses CountEscape before closing, and it expects one stored debit with a count of 0.